When an upload stops in the Quorlink form, StopUpload resets the status bar, progress display, port indicator, Start button and input controls with its own inline code. Other places probably need the same "back to idle" reset. Consolidate it so every path returns the UI to one consistent idle state and the copies cannot drift apart.

StopUpload currently restores the line settings and then resets the UI by hand. It clears the message panel of StatusBar1, shows the port as " closed" with PortClosedImage, zeroes ProgressBar1, and clears the taskbar progress and Label_Status. It also re-enables AdvGlowButton_Start and sets its text back to "Start" with image index 0, then re-enables a fixed list of controls: the com-test line setup and check-device buttons, Edit_FileName, the load-file button, the com-test and device combo boxes, and the DTR/RTS checkboxes. This is the form's idle state, and it is probably needed wherever an operation ends, such as a completed upload or a device check. Repeating it inline is how the copies drift apart.

I'll move this block into a ShowIdleState method on TForm_Quorlink and call it from StopUpload. Enabling AdvGlowButton_BackupConfig stays in StopUpload, since it may not belong to idle in every context. The timer stops stay here too. Other sites that repeat the same sequence still need a look so they can call the new method. A test should check that after StopUpload, Start reads "Start" and is enabled, every listed control is enabled, and the progress is zero.